When bulletins are filed every few microseconds, the open-files cache allocates memory on almost every one. The gathered buffer grows again from nothing after each write, pending index lines copy new strings, and a scratch line is built for each. We want the steady filing path to stop reallocating so throughput and allocator pressure improve.

Today `gather` just appends to `e.gathered`, and `flush` swaps it with an empty string once it drains, so the next burst regrows it by repeated doubling. `deferIndex` pushes a new `Waiting` with fresh `std::string` copies of the path and rest. `placed` builds a local `line` each call, passes a null hint to `append` on the index set, then clears `waiting`, which destroys those strings. I mean to remember in a `room` field the most each entry gathered at once, capped at GATHER_BULLETINS, and reserve up to that when growth is needed. I will treat `waiting` as a pool counted by `num_waiting`, reusing slots with `assign` so their capacity survives. A member `line_` replaces the local, and an `index_hint` per entry carries the index lookup forward. Shrinking `gathered` on flush stays, but I drop the pool only when it is idle.

Everywhere that tested `waiting.empty()`, such as the `lseek` condition in `write`, has to use `num_waiting`. `placed` must still reset the count when `first < 0`. Tests should check that index lines carry correct offsets after pool slots are reused, including a failed write.